The project window's playback page spreads the state of a running show or preview across separate members: a slide ticker, an end-of-show caption string and a helper that works out the current slide durations. They can drift apart, and playback logic is hard to test outside the window. The playback state should live in one self-contained, testable unit that the window owns, with behaviour unchanged.

Right now TFrm_Prj keeps a slides::SlideTicker ticker_ for the tick count, a QString endCaption_ for the end-of-show text, and a private currentDurations() that assembles slides::SlideDurations, probably from the settings, each time playback needs timing. Starting, advancing and ending a show means touching all three, and only the window knows how they fit together. I want one slides::PlaybackSession member, session_, that owns the tick counter, the durations it was started with and the end caption. tickCounter() then just forwards to session_.counter(), so callers and tests keep the same accessor. I am choosing this over simply adding more fields next to ticker_, because the session can sit in the non-Qt slides layer and be unit tested without a window.

The session and its counter() need defining in the slides code, and every use of ticker_, endCaption_ and currentDurations() in the window source must move over. Durations probably still have to be read from the settings when a show or preview starts. A test should check that the counter starts at the expected value, advances on each tick and resets when a new session starts, and that the end caption is set when the show ends.